Releasing the front bar after a drag is supposed to show the screen at the minute under the bar. Today it only sets the screen end time to that minute and hands off to a replaceable drawing hook, so nothing real is painted. The minute screen should actually be drawn starting at the chosen minute, with the screen end time moved one screen span past that start.

On a left mouse-up, the bar clears FrontBarDragging and its caption. It then stores the chosen minute in files::ScreenEndTime and calls Hooks.DrawMinuteScreen with itself as Sender. The test replaces that hook with a lambda that only records senders, so it checks that the hook fires three times and that ScreenEndTime equals the minute. That test proves nothing about what a user sees. It also bakes in a wrong meaning: the chosen minute should be where the screen starts, not where it ends. I want the release to go through the real minute-screen painting, whose header I'll include in the test. That painting should record where it began in MinuteScreenStart and leave files::ScreenEndTime at the start plus ScreenSpan.Mn, since ScreenSpan is probably what one screen covers.

I'll drop the DrawMinuteScreen hook and the sender bookkeeping from this test. For each drag case the test should pin MinuteScreenStart to the minute and ScreenEndTime to the minute plus ScreenSpan.Mn. The td1Ms branch still goes through DrawClickScreen and must still count exactly one click screen, so that path has to stay untouched. Other tests or callers that set Hooks.DrawMinuteScreen, or that read ScreenEndTime after a release, probably need a look too. I also need to check how painting behaves near RangeEndMin, where start plus span can run past the data range.